The rental-article inventory deletes articles that are really on the shelf. A file saved on Windows has CR LF line ends, stray blanks or empty lines. Numbers such as "S2 " then match nothing, so the article is deleted and the padded number is reported as one to add. Running with no file chosen, or with a file holding no numbers, also deletes every article of the ticked types that is not on a contract line. Counted numbers should be read without surrounding blanks or line-end characters. A run with no usable file should delete nothing.

Today the inventory reads the counted file line by line and compares each line, as read, with the article numbers of the ticked types. Articles that are not counted and not on a contract line are deleted and listed as "Efface l'article". Counted numbers with no matching article are listed as "Article a ajouter dans la base". The current test records the flaw: "S2 " with its trailing blank is treated as a different number. So S2 Head Supershape is deleted and "S2 " is reported to add. With no file at all, the run goes ahead against the contract lines only, and with SKI and BOOT ticked only S3 survives.

The cause is that nothing normalises a counted line, and nothing guards against an empty count. A Windows file leaves a CR at the end of each line. Stray blanks or an extra CR are easy to produce by hand or with a scanner. An empty or missing count looks exactly like "every article is missing". I want to trim every line, including any trailing CR, before comparing, and skip lines that are empty once trimmed. Doing the trim only at comparison time would still leave raw text in the "to add" report, so the trimmed number should be what gets stored and reported.

For the guards, the cheapest place is before the Yes/No question. With no file chosen, Command2_Click should refuse with a message about opening the inventory file. InventaireArticles should refuse the same way itself, since it can probably be reached without the button. A file that cannot be read already stops with its name in the message. I keep that, and add a refusal naming "aucun numéro" when the file opens but yields no number after trimming. Those checks come after the question, because reading the file is part of the run. In every refusal case the report must stay empty, not just the article table untouched.

The edge cases belong in one file: CR LF ends, a blank line, a trailing blank ("S2 "), a leading blank (" S3"), and a doubled CR before the LF ("X7\r\r\n"). A duplicate count of S1 should behave as it does now, still producing the "to add" line for the second S1. The test fixture's writeFile probably writes clean lines, so I write the raw bytes with QFile at local(path) to control every separator exactly.

The test with no type ticked has to change too. Its second step sets LabelFichier before expecting the 593 question, because without a file the command now refuses before asking. The test called PlusieursTypesEtFichierIllisible becomes one about no readable file deleting nothing. It runs the no-file refusal through both the button and InventaireArticles, then the unreadable file and the blank-only file. For several ticked types it now uses a real count of S1 and B1, which leaves B1, S1 and S3.

The tests should pin down the new survivors B1, S1, S2 and S3 and the exact report. That report is S4 deleted, then S1, X7, S3 and Z9 to add, with no S2 entries. They should also pin the refusal messages by their key words, the unchanged count of five articles after each refusal, and an empty report.